When a pause is running in the main dialog, Escape ends the program at once, but Enter does not, even when Enter would simply act as OK and close the dialog. Enter there should end the program in the same way unless it would press a button other than OK. That way Enter, like Escape, does not leave the program waiting out a pause before it closes.

Right now IsClosingKey returns true only for VK_ESCAPE, and only when hTop is the live main window, is a Dialog, and is enabled. Enter falls through to false, so a pause keeps running even when Enter would close the dialog through OK. HandleDialogKey already decides which button Enter presses: the focused push button inside the dialog, otherwise the default button. If that button is disabled it does nothing, and with no button it sends IDOK. I'm moving that choice into a shared EnterButton so both places make the same decision and can't drift apart.

IsClosingKey keeps the existing guards, accepts Escape outright, and accepts VK_RETURN only when there is no button or the chosen button is IDOK and enabled in its tree. The header comment needs to say this. HasClosingKey probably uses IsClosingKey, so held keys should follow the same rule, but I still need to check that. Tests should cover these cases: Enter with focus in an edit ends the pause, and so does a held Enter. Enter with a non-OK push button focused does not, and Enter in another window does not.